When a troop is transferred into the player's kingdom, its order keeps its old alert and pursuit values. A non-player kingdom already gives incoming troops its own settings. The player's new troops should take alert and pursuit from the movement tables that match the kingdom's alert setting, so they behave like the rest of the player's army.

Today TransferTroop writes the order's alert and pursue only when the target is not the player. After that block a comment says the player's movement values come from the movement tables, in the Troop module, which is not built yet. So a troop given to the player keeps whatever values it had. The tables are reachable through GameParams(): ConstAlarmRegion and ConstPursueRegion, indexed by the kingdom's alert setting, so the event commands file needs to include GameParameters.h. I'll read to.Int(kKingdomAlert) once. For non-player targets the current behaviour stays. For the player, I'll use the value as an index only when it is in 0..3, and otherwise leave the order as it is, so a bad setting never indexes the tables out of range.

In the existing transfer test, the test should set the player's alert int at offset 56 to 2 and seed ConstAlarmRegion[2]=11 and ConstPursueRegion[2]=12. It should then expect alert 11 and pursue 12 on the transferred leader's order.